The app's global shortcuts are moving from Alt+G and Ctrl+S to Ctrl+Alt+G and Ctrl+Alt+S, so they are less likely to collide with other applications' bindings. The benchmark/footprint harness still sends the old key chords, so its startup, memory and latency measurements never open the panel or the overlay. The harness needs to send the new combinations.

This harness drives the app through synthetic key chords via `vela::test::XInput`. In `startupAndMemory` it sends Alt_L+g ten times to open the panel and type "good morning" plus a letter. In `footprint` it sends Control_L+s over a paragraph window, then waits with `spinUntil` for `findPanel` on the root window to return 0 before dragging across the text. Later in `footprint` it times Alt_L+g against `waitForPanelPainted` to report hotkey_to_panel_painted_after_idle_release_ms. Once the app listens on Ctrl+Alt+G and Ctrl+Alt+S, none of these chords fire. The typing loop would then send keystrokes nowhere, the panel wait would run to its 10s timeout, and the latency figure would become a 30s timeout instead of a real number.

The fix is to add Control_L to the g chords and Alt_L to the s chord, so all three use the new bindings. Pulling the chords into shared constants is tempting, but I'll keep them inline to match how the harness is written now. I still need to grep other test and benchmark sources for leftover old chords, and check any docs or README that mention the shortcuts. A quick check should confirm that the footprint run reports `painted` as true rather than a timeout.